Linking gives no way to set or review the link options ahead of time. The only question ever asked is the entry point, and only when the object defines several external functions. I want a «Параметры компоновки…» dialog for the linker settings. It should offer the entry candidates and show which libraries export each imported name. Whatever the person accepts there should then apply to the link steps.

Today the main window asks for options inside the layout step. A free helper, AskLinkOptions, calls ChooseItem on TDialogs whenever EntryCandidates returns two or more names, and nothing persists. To add a real options dialog, the main window has to open it through the same TDialogs seam it uses for file pickers and message boxes, so the tests' TScriptedDialogs can answer it. Calling a dialog class directly would break that seam.

That is why the dialog interface gets a virtual method that edits a tessel::TLinkOptions in place and returns whether the person accepted. It also receives a TLinkOffer describing what to offer. I only forward-declare the two types to keep this header light. The namespace has to match, since TLinkOptions sits in tessel and TLinkOffer does not.

The base implementation probably runs the real dialog and copies its options back only on accept. That way a cancel leaves the caller's options untouched. The scripted override should record the offer it was given and answer with a preset or a cancel.

Tests should pin down three things. A cancel keeps the stored options. An accept stores them. The offer carries the entry candidates.